The command-line tool has several behaviours nobody checks. When a run asks for a JSON report with `--json` and that report's folder disappears while the test is running, the run should fail with exit status 3, name the report path, leave no test files on the card, and not recreate the folder. `--lang=zh_TW` should work the same as `--lang zh_TW`. The write and read averages printed on the console should match the report, each for its own pass. `--list` should show the card's total size first and its free space second. These need tests so they don't regress.

Today the CLI suite runs a JSON test whose report holds two tests and checks the first one's outcome and block size. It runs the translated refusal-then-judge loop with `--lang` and its value as two separate arguments. It covers an engine error that fails the run. None of this pins the drive listing, the `--lang=value` form, the averages printed on the console, or what happens when the report cannot be written at the end of a run. I want each of these held by a test, so I'm extending the existing cases where that works and adding one new case.

For the drive list I reuse the successful run's card. I take QStorageInfo's bytesTotal, divide by 1073741824.0 and format it to one decimal. Then I ask for `--list --lang en` and expect that figure followed by " GB, ". The comma pins the order: total size first, free space after it. In the zh_TW loop I switch to the single `--lang=zh_TW` argument, so both spellings are covered across the suite. After the loop I read the report's "averages" object and check that stderr contains 寫入平均： followed by the write average, and 讀取平均： followed by the read average, both to two decimals. Pairing each label with its own key catches a swap between the passes as well as a wrong value.

The new case is about timing. The report folder exists when the run starts, so any check at the start passes. It has to disappear only after the run is under way. I create "out" under the fixture path and start the process asynchronously with three read iterations on 64M, so there is enough time. I wait until test data files appear on the card, then remove the folder. I use lenientRules so the speed verdict itself would pass. That way an exit code of 3 can only come from the missing report. Checking that the folder still does not exist afterwards rules out a "fix" that quietly recreates it. Checking that the card has no entries confirms the test files were still removed on this failure path. The waits are generous because the machines may be slow.

The production side still needs a look: where the report is written and how a write failure maps to exit status 3 with the path in the message. The drive-list format, argument parsing and console average lines may already behave as wanted. In that case these tests simply lock the behaviour in.